A machine's type is looked up in the global base's reference tables on every call, and callers such as the point count ask for it over and over. I want the found type remembered per machine, but never returned once the type key changes or a different base becomes current.

Today TAgregat::GetNss calls GlobalBase->FindNss with the record's type key each time. PointCount and probably other per-point accessors go through it, so the same search repeats for every point. Keeping the result in the machine is easy. The hard part is knowing when it has gone stale. The key can change through Record(), so I compare the cached key's length and characters with the current ones. The base can also be destroyed and replaced. Comparing the GlobalBase pointer would not be enough, because a new base can land at the same address as the old one and the cached TNssArray pointer would then dangle.

So each TGlobalBase gets a number from a process-wide counter, incremented in its constructor, and TablesGeneration() exposes it. The header needs cstdint for std::uint64_t. Numbering starts at 1, which leaves 0 free to mean "nothing found yet" in a fresh cache. A cached type is reused only when both the generation and the key match. A missing base still yields nullptr. Tests should cover three cases: a key change through Record() gives the new type, a rebuilt base forces a fresh lookup, and a key with no type stays nullptr.